Several test helpers each carry their own copy of the same popen/read/pclose loop for running a shell command and collecting its output and exit status. They should share one way of doing this, so that status and crash handling stay identical everywhere.

Right now `runProgram` builds an `env … LD_DEBUG=files …` command line and opens it with `popen`. It asserts that the pipe is non-null, reads the output in 4096-byte chunks into `run.out`, then calls `pclose` and maps a normal exit to `WEXITSTATUS` and anything else to -1. The headless-script runner, the catalogue module test and `runSimProgram` each repeat this loop, with small differences in how they treat a failed `popen`. I want one shared helper in the test support header next to `runSimProgram`. It takes the command, appends to an output string and returns the exit status, or -1. That is the contract `runSimProgram` already documents, so callers keep reading `status` the same way.

One behaviour changes here. A `popen` that fails no longer trips `ASSERT_NE` in `runProgram`. It now comes back as status -1, the same value as a crash, with output left empty. Tests that check the status will still fail, only with a less specific message. Output is appended, not replaced, which suits the freshly made `run.out`. The existing tests that use these runners should pass unchanged, with the same statuses and captured output.